Every navigation action on DataSource (moveFirst, moveLast, moveNext, movePrevious, moveTo) and addNew repeats the same block word for word. Each one runs inside run(), leaves the current record so pending edits are written, takes its step on the open recordset, and then shows the current record. Because these six copies have to be kept in sync by hand, a fix to the leave-then-show order could land in one place and be missed in the others. The sequence should be written once. What users see should stay exactly as it is now.

Right now each of moveFirst, moveLast, moveNext, movePrevious, moveTo and addNew holds its own lambda that it passes to run(). Every one of those lambdas calls leaveRecord(), then the matching Recordset method on openRecordset(), then showCurrent(). The only thing that differs between the six is that middle call, plus the position argument in moveTo. So the duplication is in the structure, and nothing about the behaviour is actually different.

Two options come to mind. One is to put the shared sequence into run() itself. I won't do that, because run() also wraps things that are not moves: updateRecord, edit, and findFirst, which returns a bool. Those should not pick up leaveRecord and showCurrent. Instead I'll add a private template, move(Step), next to run() in the header. It calls run() with the shared sequence and hands the open Recordset& to the step. Each public method then reduces to a single lambda. moveTo captures position by value, and the others capture nothing. I'm leaving findFirst alone for now, since its return value and criteria make it a poor fit.

The order does not change: leaveRecord comes first, then the step, then showCurrent, all still inside run(). That means the edit-mode check and editModeChanged emission in run() should keep behaving as before, including when leaveRecord or the step throws. The existing tests for navigation, addNew, and writing pending edits when moving should pass without any changes. A useful test to have would check that moving away from a dirty record writes it before the cursor moves, and that the edit mode signal fires once per move.